Outgoing deliveries are still issued from the endpoint's own thread through generated proxy objects: one per known window, plus one per open direct channel. Those objects are tied to the thread that created them, so the calls cannot be moved onto a dedicated sending thread. We want every delivery, over the bus or over a direct channel, to be made away from the endpoint's thread, with its outcome reported back as before. Ordering, timeouts and failure reports must stay as they are. Sending to the endpoint's own windows must keep working, and must never try to open a direct channel to itself.

Today ChannelRouter::route takes a WindowInfo and returns an InterProcProxy pointer. It sets *direct when the channel to the window's owner is Open, has no bus deliveries outstanding, and the bus is connected. In that case it returns the channel's proxy. Otherwise it increments busDeliveries and returns the window's own proxy. The Outbox then calls DeliverSealed or DeliverUtf8 on that proxy from the endpoint's thread. Opening a channel also goes through proxies: open calls window.proxy->OpenDirectChannel(), and attach builds a fresh InterProcProxy on the peer connection to call AttachDirectChannel. The resulting proxy is kept in Channel.

A proxy is a QObject with thread affinity, so it cannot be handed to a sending thread. What can cross threads is a plain description of the call: the service, the method, the arguments, and which connection carries it. I will make route return a QString instead. It returns the channel's connectionName when the direct path applies, or an empty string for the bus. The sending side can then look the connection up by name on its own thread. The Outbox fills a SendThread::Delivery with window.owner as the service and the routed channel name, and it handles SendThread::answered to call busDeliveryAnswered or directDeliveryFailed and to emit the delivered or undelivered reports.

Once route no longer hands out proxies, nothing needs them. I will drop the proxy member from Channel and from WindowInfo and remove the interproc_proxy.h includes. The two channel-setup calls become QDBusMessage::createMethodCall calls sent with asyncCall and DeliveryTimeoutMs, which keeps the timeout the proxies had through setTimeout. OpenDirectChannel goes to the owner on m_bus. AttachDirectChannel carries the token and goes to the peer. Both answers are still matched against current(owner, generation), so stale replies are still dropped. WindowDirectory::addWindow used window.proxy to tell whether an entry was already filled in. It has to check handle and owner instead.

One edge case needs handling. When a window belongs to this endpoint, window.owner equals m_bus.baseService(). Today route would create a channel entry for our own name and start an offer to ourselves. I will return an empty name early in that case, so the delivery goes over our own connection and no channel or busDeliveries count is created. The Outbox still calls busDeliveryAnswered for every non-direct outcome, including these. I still need to check that busDeliveryAnswered tolerates an owner with no entry, or an entry whose busDeliveries is already zero.

A test should pin down several things. route returns an empty string for our own window and never sends OpenDirectChannel. For another owner it returns the connection name only when the channel is Open, busDeliveries is zero and the bus is connected. Each bus route raises the count, and each answer lowers it. Open and attach still reach Channel::Open with the raw messages, and a failed attach still leaves the channel Unavailable. Payloads sent in sequence still arrive in order, and delivered or deliveryFailed still fire for each addressee, with direct failures passed on to directDeliveryFailed.